The test harness for the main window still drives start-up the old way. It calls the start-up function with hooks and keeps a bare window that it owns. The program now starts through a single owner of its windows. That owner also takes a program starter and a clipboard, and it takes the user by reference, not by pointer. The harness has to start the program the same way main does, so window tests run the real start-up path. Tests need a way to reach panels like the script panel and settings tab without the window's old accessors. They also need a way to hook into the owner before start-up runs.

Right now the harness builds AppServices from the store, message boxes, clock, environment and a pointer to the fake user. Its start() calls startKestrune with optional StartupHooks and keeps the resulting frmMain in a unique_ptr. The destructor resets that pointer, so nothing is saved unless a test closes the window. main no longer goes this way. It builds a MainController from the services and calls start(), and the services now take the user, a program starter and a clipboard as references. So the harness no longer compiles against the services, and it does not exercise the path the program really uses. The launcher test has also moved to the controller, and it includes this harness.

I will give the harness its own FakeProgramStarter and FakeClipboard and pass them with the user into services. start() will create the MainController if there isn't one yet, and return null when controller->start() fails. On success it takes the window from mainWindow() and still sets the English/US script locale on it. The hooks parameter goes away, because the controller does what afterLoad used to do through Launcher::attach. Some tests still need to connect to the owner's signals before start-up runs. I could put a hooks parameter back, but that would copy the old design. Instead, a prepare() method will create the controller on demand and hand it back. Then a test can wire itself up first and call start() afterwards, and start() reuses the same controller rather than making a new one.

The window is now owned by the controller, so teardown means dropping the controller. A discard() method resets it, and the destructor calls discard(). That keeps the old promise: windows go as they would if the program were killed, and nothing is saved. Calling discard() in the middle of a test also gives a simple way to throw away a session and start again from the same store.

The frmMain accessors scriptPanel(), settingsTab() and selector() are going away, since the program's own code should talk through the window's signals and operations. Tests still reach inside, so I will add a small part<T>() template that finds the child by type with findChild. The start-up and launcher tests then switch to part<ScriptPanel>, part<SettingsTab> and part<SelectorPanel>. The existing start-up tests already pin down most of what matters: a refused start returns null, restored state and defaults show, and an unclosed window saves nothing. I should also check that prepare() followed by start() uses the same controller.